The sources follow no single layout. Include lists are in arbitrary order, some lines run much wider than others, wrapped expressions put operators at the start of continuation lines in some places and at the end in others, and short functions sit on one line here but are spread out there. Trailing comments and access specifiers are spaced in different ways. Every edit therefore mixes real changes with whitespace noise. I want the code, including the tests, brought to one consistent automatic format, with no change to behaviour.

In the status-bar file the includes are out of order: "ui/MakerInfo.h" comes before "app/StatusPanel.h" and "data/U_DM.h". mailBody wraps its concatenation with the `+` at the start of the next line. composeNameDayLine packs three arguments onto a line that is wider than the rest of the file. makerWebAddress is a one-line function, and stbP2Click is an empty `{}`. The comment after stbP4MouseLeave() has two spaces before `//`. The other files in the project, the main window source and the mailto and company-card tests, have the same kinds of inconsistency. They also have unindented `private slots:` and `private:` labels and long QTest::newRow chains on a single line.

I don't want to fix these by hand one at a time, because they will come back. I'll reformat the whole project in one pass with a single formatter style. That style sorts includes within each group, breaks long lines at one column limit, ends a wrapped line with the binary operator, never keeps a function body on the same line as its signature, puts one space before trailing comments, and indents access specifiers by half a step. I'm keeping this separate from any functional work so the history stays readable. Hand-tuning only the worst lines would leave the next contributor's formatter rewriting everything anyway.

Nothing may change in meaning. mailBody must still produce "%0d%0d", 82 hyphens, "%0d", the Czech signature and the web address in parentheses. composeMailto must still percent-encode the trimmed address with only letters, digits, "-._~" and "@" left readable. The composeNameDayLine arguments must keep their order. Reordering includes is the one step that can break a build: if some header quietly depends on another being included first, sorting will expose it. So I need to build every target, not just this file. The empty stbP2Click becoming two lines is purely cosmetic.

The existing tests are the safety net, and they are reformatted in the same pass. TestMailto::ordinaryAddress compares the exact mailto text, and the addressStaysOneRecipient rows list the exact encoded and decoded recipients. The company-card test compares exact paragraph lists. When I split those rows across several lines, every literal must keep its value, and the trailing comments must stay with the right columns. All of them should pass unchanged after the reformat. A formatter check in dry-run mode would then keep the layout from drifting again.